The header comment of the radial zoom benchmark is out of date. It says the effect does one sprite draw per copy and that both sides sample with mip levels, linear filters and an alpha-0 discard. The effect now hands its copies to the device together as layered sprite quads. The comment should say what each side really does, so that readers read the ratios correctly.

The comment at the top of the benchmark describes a frame as 64 full-screen copies of a 1024 x 768 picture, each scaled about the centre and blended over the earlier ones. It says the effect path issues one sprite draw per copy. It also says both paths sample with mip levels and linear filters and drop alpha-0 texels. The effect now submits all its copies to the device together as layered sprite quads. So "a sprite draw per copy" is wrong. The claim that both sides share the sampling details is probably no longer safe to make about the effect path either.

I'll reword the comment so the effect side says its copies go to the device together as layered sprite quads. The sampling description stays on the hand-drawn side only, framed as the work an ordinary sprite draw does. This is a comment-only change, so there is nothing to test. The timing text about alternating order, glFinish, ratio and cpu_ratio stays as it is.